Several modal dialogs, including the audio format, send-to location and category details forms, each build the same scaffolding by hand. Each one sets the object name, sets the window title, turns off the context-help button, creates an OK/Cancel button pair with the same defaults and wiring, and adds labelled form rows with buddies. The copies can drift apart: one dialog might forget to clear the help button or to make Cancel non-default. I want this boilerplate defined once and shared, so that every dialog behaves and looks the same. No dialog's visible behaviour should change.

In the audio format dialog's constructor, three calls set the object name "frmAudioFormat", the title "Audio Format" and clear Qt::WindowContextHelpButtonHint. It then creates cmdOK with setDefault(true) and cmdCancel with setAutoDefault(false), wires Cancel to QDialog::reject, and builds a stretch-plus-two-buttons QHBoxLayout. The five combo rows go through a local lambda that creates a QLabel, sets its buddy and calls form->addRow. The send-to details and category details dialogs repeat nearly the same code. The send-to version has a variant that takes an optional layout for the field, and the category version spells out each label by hand.

I want a small shared header for dialog parts with three helpers. The first sets the name, title and help-hint. The second creates the OK/Cancel pair, assigns them through the caller's member pointers, hooks Cancel to reject, and returns the button row. The third adds a buddied label row, with an optional layout argument so the send-to dialog can keep its lambda as a thin forward. I could have switched to QDialogButtonBox, but that changes button order per platform and drops the cmdOK/cmdCancel object names that other code or tests may look up. So I keep plain push buttons with the same names and default flags. The helpers should be free functions rather than a base dialog class, because these dialogs derive directly from QDialog and nothing else needs to change.

Each dialog keeps its own connection from cmdOK to its okPressed slot, because validation differs per dialog. Only the reject wiring moves into the helper. I have to make sure the button-row helper hands back non-null pointers before those connect calls run. The row must also still be added to the outer layout after the form and description, as it is now. Each including file needs the new header.

A test should construct each dialog and check several things. The object name and title should match, and the help hint should be off. cmdOK should be default and cmdCancel not auto-default. Clicking Cancel should reject. Each mnemonic label, such as "&File type:", should have its buddy set to the matching field.